The logic that turns a watermark list into marks on pages, meaning preparing each text, date/time, image, PDF-page and shape watermark and then walking the page plan to draw them, lives entirely in private parts of DocumentStamper. Any other place that needs to draw the same watermarks on a document would have to copy that code and would drift from it. I want this preparation and drawing to be usable on its own by other callers. Batch stamping must keep exactly its present output, progress reporting, status messages and stop behaviour.

Today DocumentStamper::stamp loads the file, corrects the page count, builds the plan and then calls a private prepare. That function sizes per-watermark vectors of optional prepared text, date/time, image and PDF-page data plus shape link page counts. It builds TextMacroInputs from GetInformation(1..4) and the file name, and picks a "now" from the parameters or the clock. For each enabled watermark it calls the matching prepare function, resolves link target page counts when LinkSel is 2, and counts how many plan entries use each PDF-page watermark. It checks m_control.checkpoint() on every watermark. After that stamp selects the document again, creates a StampContext and a PageNumberCounter, and loops over the plan. The loop breaks on a page number outside 1..FilePageCount, skips entries whose index list is empty or longer than the watermark list, skips bad indices, dispatches to the stamp functions, reports progress after each watermark and calls finishPage after each entry.

None of this depends on the batch run apart from the checkpoint, the link-count helper, the status notifications and the progress callback. So I am moving it into its own class. It takes the library and the watermark list, plus two callables: one for stopping, wired to m_control.checkpoint(), and one for link counts, wired to linkTargetPageCount. This is better than making prepare public or adding a second entry point on DocumentStamper, because another caller should not need a run control, parameters or a document record. The macro inputs and "now" stay the caller's business, since they come from the file record and run parameters. The component's prepare takes the plan instead of the record, and the PDF-page use counts come from the plan entries.

The drawing loop reports through a small events struct. pageStarted gets the entry index and page number, and stamp uses it to post the "adding" status. watermarkDrawn gets the entry index, and stamp turns it into progress(i + 1, entries), as the old loop did. drawPlan returns false when the checkpoint says stop, and stamp maps that to stopped(documentId), the same as both old early exits.

There are edge cases to carry over exactly. The break, not continue, on an out-of-range page number has to stay. So do the skip of entries with empty or oversized index lists, the per-watermark checkpoint and the counter's finishPage after each drawn entry, because page-number placeholders depend on it. The old code read the page size right after loading and took the page count for StampContext from m_library.PageCount(). The component now has to read both itself. I also need to make sure it reselects the stamped document after preparation, which used to be the explicit SelectDocument(documentId) call. Preparing image or PDF-page watermarks probably opens other documents, and drawing on the wrong one would be a silent failure.

Other changes: the header loses the Prepared struct and the prepare declaration. The includes for the individual stampers, stamp context and page number placeholders move to the new unit. The new source file has to be added to the build. The page-deletion cleanup after drawing stays in stamp.

Tests should show that stamping a document gives the same output as before for each watermark kind. PDF-page watermarks should receive the right use count from the plan. Progress should fire once per drawn watermark, with values reaching entries. Asking to stop during preparation or during drawing should end with stopped. A plan entry past the last page should end the loop. The new class should also be tested on its own with a trivial checkpoint and link-count lambda, to show it works without a DocumentStamper.